The start-up test builds its own program by hand: it writes a settings file into a temp folder named after the process id, wires up a virtual toolkit, simulated port and application, loads, then deletes the file. Other tests already get all of this from the shared app-on-simulator harness. The duplication means start-up can drift from how every other test starts the program, and it leaves file handling inside the test. Start-up should be tested on the same footing as the rest, with the same checks on timing and the Commands menu.

Today the test writes eight quoted lines to a temp INI (port 1, "9600,N,8,1", timings 0050/0300/0100/0100/0020, and the poll mask "11111111"). It then constructs VirtualToolkit, SimSerialPort and Application, calls MDIForm_Load, removes the file and asserts the load succeeded. That is what AppOnSim already does for the MQTT tests, which take the scale network and the poll mask as arguments. So I can build AppOnSim with empty NetworkOptions (no addresses, no moving weights, no faults, no setups) and mask "11111111", and take app, tk and port from it. With no simulated scales the first request simply goes unanswered, and that is all this test looks at.

The catch is timing. The test's claim that nothing goes out at 99 ms and one frame goes out at 100 ms rests on the timings in the INI. I still need to check that the file AppOnSim writes carries the same values, and that it fails the test when MDIForm_Load returns false, because the explicit ASSERT_TRUE(loaded) goes away. If either differs, the harness should change, not the expectation. Once the test takes its file handling from the harness, it no longer needs unistd.h, filesystem, fstream, or the direct application, port and toolkit headers. The single app_on_sim.h include should cover them, probably.

What the test keeps pinning is unchanged. The port stays empty through 99 ms. Exactly one write follows at 100 ms with the frame addressed to scale A. The toolkit shows no messages. After that the Commands menu section continues through the same Application reference, selecting scale B via displaySettings().SingleScale and clicking mReset_Click.